When the registry store file cannot be read or written, the vx410 tool's register and unregister commands carry on as though the store simply lacked the camera control. Unregister can report "not registered", or report success, after its keys were never actually removed. An unregistration that was cut short can also leave entries behind that a later unregister never cleans up. A store that cannot be read or written should make the command fail with the no-control exit code and a clear message. It should never be treated as an empty or successfully changed store.

Right now RegisteredModulePath turns every failure into an empty string. A failed CLSIDFromProgID, a RegOpenKeyExA that does not return ERROR_SUCCESS, and a bad RegQueryValueExA result all come back as "not registered". That folds the unreadable cases (REGDB_E_READREGDB from the ProgID lookup, and ERROR_CANTREAD or ERROR_BADDB from the key calls) into plain absence. Callers then go on to register or unregister against a store they never really saw. I want those specific codes to throw a ToolError with kExitNoControl and the message "the registry store cannot be read". Missing keys, a wrong value type and a value that is too short should still return empty. Because the throw is needed at three points, I'll build it in a small local lambda.

CallRegistration has a deeper problem. It trusts the HRESULT from DllRegisterServer or DllUnregisterServer. An unregistration deliberately ignores the results of single deletions, because it goes past keys that are already gone, so it answers S_OK even when the store could not be written at all. Checking individual calls from outside is impossible. The registry layer now keeps a process-wide count of failed loads and saves, and that count is exposed as VX410RegistryStoreFailures. I'll read the count before calling the entry point and again after. If the call succeeded but the count moved, I free the module, set the error to the entry name plus the module path plus "could not read or write the registry store", and return false. I considered trusting the entry's HRESULT and changing the control so unregister fails on missing keys, but that breaks its idempotence. The counter is cheaper and stays local to this process.

One edge case: the counter is process-wide, so a store failure on another thread during the call would also be charged to it. In this tool that is probably acceptable. The existing flow after FreeLibrary stays as it is for a missing function or a failed HRESULT.

RunUnregister also changes: when RegisteredModulePath comes back empty but the bundled module exists, it runs the bundled module's unregistration anyway, so leftovers from an interrupted unregister are cleaned up, and it throws if that call fails. Tests should check that an unreadable store makes unregister exit with kExitNoControl rather than print "not registered". They should also check that a store that cannot be written during DllUnregisterServer turns a success into a failure, and that a plain absent registration still reports unregistered as null.